The codebase mixes layouts: some short functions and switch cases are squeezed onto one line, and some class access specifiers sit flush with the brace. We want one consistent formatting style everywhere so code reads uniformly and reformatting no longer causes noisy churn.

In this header, `isStaticColour` and `rgb` are each defined on a single line with the body inside braces on the same line. Elsewhere the same compact form shows up in helpers like `rgbOf`, `widen5`, `invalid` and the `TDIB` accessors. Case labels in `renderDib` carry their statement and `break` on one line. A `protected:` label sits at column zero. The need is purely stylistic: the project probably has a formatter configuration that forbids one-line function bodies and short case labels and indents access modifiers, and these spots predate or escaped it.

I will rewrite only the layout. Braces go on their own lines, bodies go on their own lines, and logic, signatures and `constexpr` qualifiers stay as they are. I will run the formatter across the whole tree instead of editing by hand, so no file is missed. No test needs to change. The existing suite should pass unchanged, which confirms that behaviour is untouched.